The C++ sources are formatted inconsistently. Some statements run well past a reasonable line width: layout arithmetic in the view code, index casts in the transposed engine, long calls in the stop tests. Short functions sit on one line in some places and span several in others, and access specifiers and chained ternaries are laid out differently from file to file. This makes diffs noisy and review harder. I want one uniform, tool-enforceable style applied to the whole codebase, with a fixed line width and consistent brace, specifier and wrapping rules. Program behaviour must not change at all.

Right now the layout code (neuronioEm, dispoePlanos, dispoeEspaco, layoutDaVista) has several statements that are much wider than the rest of the project. One example is the computation of coluna and linha from a point inside a plane's grid. Others are the QRectF built for each plane's caixa and the long std::max/std::min for the cell side. Helpers like finito are written as one-liners, while larger functions use normal braces. Other files show the same drift. TMotorTransposto has public and private flush with the class. The parsing helpers mix one-line bodies with multi-line ones and keep an unbroken chained ternary in utf8Valido. The tests contain calls that overflow the line.

The cause is simply that no formatter is enforced, so each edit picks up whatever wrapping the author chose. I am not going to hand-wrap the worst offenders. I will apply a single formatter configuration across every file in one pass. The rules are a fixed column limit, no single-line function bodies, access specifiers indented half a level inside classes, and aligned chained conditionals. A mechanical pass is reproducible and can be checked later. Hand-editing would just create a new flavour of inconsistency.

The central constraint is that nothing semantic may move. I need to check that each reflowed expression keeps its exact operands and operator grouping. The division by plano.grade.lado must still apply to the whole parenthesized offset for both coluna and linha. The "- 16" offset in the plane's lado and the "+ 16" offset in its mapa must stay where they are. The static_cast<std::size_t> index products in the pesos pointer arithmetic must be unchanged. In utf8Valido, the re-aligned ternary chain must still pick 1, 2, 3, 4 or 0 in the same order. The if/else in citaCampo only gains line breaks. Nothing in it should need braces that would change which statement the else binds to. The test lambdas passed to ativaRede and the medeErros call just wrap, and their arguments stay in place.

This has to cover every source and test file, not only the layout file. Otherwise the next formatting run will churn the remaining files anyway. That includes the view widget's neuronioEm and dicaDoNeuronio, the transposed engine header, the stop-behaviour tests and the numeric text helpers. Any build or CI scripts that check style probably need a look so the rule is actually enforced. That part still needs checking.

Some edge cases need care. Comments and string literals, such as the "(sem rótulo)" and ellipsis texts in the tooltip and the escaped bytes in citaCampo, must come through byte-for-byte. Non-ASCII characters in literals must keep their encoding. Tables in tests like the phase list in the stop test are brace-initialized aggregates. The formatter may reshape them, but their element order must not change.

A new test would pin nothing useful here. What matters is that the project still builds without new warnings and that the existing tests pass unchanged, with Parada and the parsing tests especially relevant. A second formatter run over the result should produce no further changes. That idempotence check is what keeps the style from drifting again.